With real (non-IQ) audio and a band decimation above one, the channeliser's band filter copies every frame into a small holding buffer. At each full group it runs two separate liquid `firdecim_rrrf` filters, one with cosine-weighted taps and one with sine-weighted taps, over the same window. This per-frame path does twice the work it needs to. I want the real-input band filter to process each block as a whole, so `step()` only collects a ready output. The outputs must stay bit-identical to what liquid's decimators give today, including across block boundaries and after a reset.

Today `begin()` returns at once unless `d1_` is 1, so with a band filter all the work happens in `step()`. Each frame goes into `band_real_`, a buffer of `d1_` floats. When `band_fill_` reaches `d1_`, `firdecim_rrrf_execute` runs on `band_re_` and then on `band_im_`. Their results form the complex sample that `band_nco_` mixes down. The two filters keep separate windows of identical history and each walk the full tap length. I plan to replace them with a single object that holds both tap sets over one shared window. `begin()` will feed the whole block into it when `d1_ > 1` and the input is not IQ, and `step()` will keep counting `band_fill_` and call `next()` once per completed group. The IQ path through `firdecim_cccf` stays as it is.

Feeding each block through liquid's filters by themselves would still mean two passes over the same window. Computing both sums in one pass, with several sums side by side, is the gain I want. The catch is bit-exactness: every product has to be added in the order liquid's dot product uses. That order probably depends on which `dotprod_rrrf` build liquid uses, so it still needs a look.

The window has to follow firdecim's semantics: each output's window ends at the first frame of its group. Groups will straddle blocks, and blocks can be shorter than a group. `make` receives `max_frames` so it can size its storage. `reset()` must fill the window with silence again, and the destructor and `reset()` lose their `firdecim_rrrf` calls.

The test should drive the new decimator alongside two real `firdecim_rrrf` instances over random block lengths. It should cover several tap lengths and decimations, reset everything midway, and compare each output with `memcmp` so that any difference in the last bit fails.